Screen readers and other assistive tools see each garment on a dressing board as an item with actions such as put on and take off. In a translated build, the action names these tools announce, and their descriptions, still show in English, while the board's titles, captions and garment names are translated. A user who runs the program in another language should hear the actions in that language. The actions must keep their English identifiers so tools and scripts that call them by name keep working. Each language should be covered by a test.

The translation tests already check that window titles, button captions, labels and garment descriptions are translated for every language that everyLanguage() yields. Nothing yet covers the accessible actions on a garment. The accessibility layer probably hands the English action name to localizedActionName, and perhaps hands the same text to localizedActionDescription, with no tr() lookup. The fix is to translate those names at the point where tools ask for them, under the "Accessibility" context. actionNames() must keep returning putOnAction and takeOffAction untranslated, because Qt's action interface uses those strings as keys when a tool calls doAction.

I do this in the accessible interface and do not translate the action names at their source. Translating at the source would change the keys and break doAction in every non-English locale. The translation files also need entries under the "Accessibility" context for both action strings, plus a non-empty description for each. Otherwise the new check that the shown name differs from the English one fails for any language with a missing entry. Some helpers in this test file also moved along with other files. Board data is now a Wardrobe built from board.items alone. description is a byte array, so it needs constData() before QCoreApplication::translate. The caption helper is now shownCaption.

The test fetches each language, builds a ProgramRegistry and shows Frmpgirl. It queries the accessible interface of that window and takes its first child's actionInterface. It checks that actionNames() equals exactly put-on then take-off. For each action, the localized name must equal the "Accessibility" translation and differ from the English name, and the localized description must not be empty. This pins both the translation and the untranslated identifiers.